The failure tests for URLDownloadToFileW cover faults of the server and of the location, but nothing checks what happens when the disk fills up partway through a download. The call should then fail with the write error as its result (an HRESULT built from a Win32 error), and the partial file should be removed so that nothing is left under the target name.

The existing cases in this file each feed one fault and then check the result code and that the output folder stays empty through ExpectOutputFolderHolds. A full disk is the one fault I can't produce by aiming at a bad server or location, and I don't want the test to need a real filesystem that runs out of space. A per-process file size limit does the job. With RLIMIT_FSIZE set low, a write that would pass the limit fails, and with SIGXFSZ ignored it fails with an error instead of killing the process. I set both in a forked child so the parent's limits and signal handling stay as they are. The child runs Download against the server's Tessaly20.msi. I'm assuming that file is larger than the 64 KiB limit, which still needs a check in the fixture.

The child can't use gtest assertions in any useful way, so it reports through its exit code. It exits with 0 only if the result is FAILED and its upper 16 bits are 0x8007, meaning a Win32 error wrapped as an HRESULT, and with 1 otherwise. I don't pin the exact error code, because the mapping from the write failure (most likely EFBIG) may change. The parent waits on the child, expects a normal exit with status 0, and then checks that the output folder is empty, which shows the partial file was removed. If the implementation currently leaves the file behind or returns a generic failure code, it will need fixing too.